A game pad cannot answer or dismiss the message box. Only the keyboard's Escape counts as "back" there, and Start does not close it. The wait for keys to be released before the box opens also ignores pad buttons, so a held button can fall through into the box. Pad users need these dialogs to work like every other screen.

Right now `wait_until_released` loops until no player or menu control is active, `key[KEY_ESC]` is up, and optionally Enter is up. `message_box` passes `key[KEY_ESC] || quit_requested()` as the cancel signal to `message_box_answer`. Other screens are moving to `back_held()`, which probably covers Escape plus the pad's B, and to `pad_held`/`pad_any_held` for Start and A. This box should follow the same convention. I'm not adding a separate pad check inside `message_box_answer`. It already takes a back flag, so passing `back_held()` fits there.

Start needs special handling. The comment records that the player controls' Enter does not answer the box, but Start chooses everywhere else. So I set `box.done` directly when `pad_held(PAD_START)` is true, and the current `box.choice` stands. For `wait_until_released` I add `!pad_any_held()` so a Start or B press that opened the box can't close it instantly. A test should check that B cancels, that Start accepts the highlighted choice, and that a held button does not leak into the box.